Several engine test files each carry their own copy of the helper that writes a shell-script fake engine into a temporary folder and marks it executable. One of them even builds the shebang into each script body. These copies should become one shared helper, so that fixes and behaviour stay consistent across the tests.

In this test file, writeScript sits in an anonymous namespace. It opens folder.filePath(name), writes "#!/bin/sh\n" followed by the body, and sets owner read, write and execute permissions. Another test file has the very same function. A third has scriptEngine, which does the same file writing inline, except that its FakeEngine and DyingEngine bodies carry their own "#!/bin/sh" line. So the shebang lives in the helper in two places and in the script text in the third. I want one shared writeScript in a header under tests/app, used by all three.

If I keep the shebang in the helper, the third file's scripts must lose their leading "#!/bin/sh" line. Otherwise the file would start with it twice. Harmless, probably, but untidy. scriptEngine can then call writeScript and keep building its EngineEntry as before. Neither the local copies nor the shared helper check the result of open or setPermissions. I carry that behaviour over as it is. The existing engine tests are the check: every fake engine must still launch and answer the handshake within WaitMs.